The desktop window has no way to run the expert review ("Perizia") of the contract on screen, although the command line already compares bank plans and writes reviews. Users should be able to open the review from the window's menu for the plan shown, and get a message when there is none.

MainWindow today takes its window archive, message boxes and shell at construction. Optional features are switched on afterwards, as RememberPlacement does with the QSettings that main creates after building the window. The review needs its own archive of bank plans and legal rates, plus somewhere to remember how a bank file's columns map to the plan. The window doesn't own either, so I hold a ReviewArchive* and a QSettings* that start at nullptr. An EnableReview(archive, settings) call sets them, following the RememberPlacement pattern rather than adding constructor parameters that every existing construction site would have to supply. Both objects must outlive the window, and in main only the review archive is declared before it.

OpenReview opens the review window on the plan to the cent shown. When there is no such plan it shows a message instead. The "Perizia" menu entry should be added only once EnableReview has run, so a window without a review archive never offers it. A forward declaration of ReviewArchive keeps the header light. Tests should pin three things: the entry is absent before EnableReview; with no plan computed, OpenReview gives a message and opens no window; with a plan, the review gets that plan.